Several engine test fixtures each carry their own copy of the same small helpers: checking the activity log for an entry, running telvadmin against the mail data directory, and appending a named spec to a list. These copies drift and clutter the tests. Each helper should be defined once, where every fixture can use it.

This fixture defines addName, mailAdmin and logged itself. The restore/reset fixture has its own logged and a const char* variant of addName. Another fixture has its own mailAdmin. The bodies are effectively identical. The duplication exists because each fixture defines its helpers locally. I'll move all three into the shared base fixture, next to buffer(), keeping the std::string signature for addName. A string literal still converts, so callers that used the const char* form keep working. The base then needs <algorithm>, the bounded-copy header for utCopy, and testutil/runcommand.h.

The other option is to leave local copies in some derived fixtures. That keeps the drift and risks one copy hiding the other, so every copy goes. The only local helper this fixture keeps is word. I still need to check that mailDir and TELVADMIN_PATH are visible from the base. Then I'll confirm the logged, mailAdmin and addName tests across the fixtures build and pass unchanged.